The command line can open the calculator window, print results, contains-check, split and merge, but it has no way to open the address planner. I want a `--planner` option that opens the planner window. It should work on its own, with one network (IPv4 or IPv6), or with a plan file. Passing a `.yplan` file by itself should also open the planner. Anything that is not a valid network should be treated as a file path, and that includes paths with spaces. Misuse needs clear Japanese error messages. Examples are combining `--planner` with `--print`, giving it two networks, giving it a value with `=`, or passing a plan file to `--print`.

Today the command reader builds a `cli::Command` that says which mode to run in. Window mode carries flags such as `label`, `qtArguments` and `platformChosen`, and `Describe` turns those into a text form that the tests compare against. There is nothing for the planner yet. So I need a `planner` flag on the command, and `Describe` must print " planner" after the platform marker. The ordering matters because every expected string depends on it. The planner is still a window. `kWindow` with the flag set seems better to me than a new mode constant, since Qt arguments like `-platform xcb` then pass through exactly as they do for the calculator window.

For the positional argument I think the rule should be simple. If it parses as a network it becomes the item. Anything else becomes a file. That is why `10.0.0.0/33` ends up as a file rather than an error: the planner can report a missing file later. A bare argument ending in `.yplan` implies the planner, and that should also hold after `--`, so `-odd.yplan` works as a filename. Paths with spaces like `plans/floor 3.yplan` have to stay one argument. `--print office.yplan` keeps being an address error, so the `.yplan` sniffing is probably limited to window mode. It must not reach the compute paths.

The refusals need wording in the existing style. `--planner` with `--print` is a conflict. Two networks are too many. `--planner=...` is a flag given a value. `--planner --json` should fall through to the existing "'--json' は --print" message rather than a new one, which tells me the json check comes first or is independent. The tests should pin the full Describe string for each accepted form, including the qt arguments alongside planner. They should also pin a recognisable substring of each refusal message. The parser itself lives in another file that I still need to open.